Today the game window can only be played with the mouse. A player at the keyboard cannot advance the text, move between or pick choices, or mute the music. Authors also have no way to reload an edited script without restarting, or to begin the story at a label rather than at its top. Each key should reach what the mouse already reaches.

The window header declares click handlers that forward to the engine, plus a FormCreate that starts the story with UnitRK::Advance. There is no key handler. I will add FormKeyDown and hook it up in WireEvents. It only forwards, to Advance, HighlightChoice, SelectChoice, ReloadScript and the mute toggle, so that keys stay in step with what clicks do and never run game logic of their own. Up and Down move through the choices that are actually showing, so I need a small helper that lists the visible choice labels in reading order. The labels' index order already matches their column layout, so walking Selects 0–5 and keeping the showing ones is enough. Stepping wraps at both ends.

There are edge cases to handle. Key repeat must not select or toggle twice. Keys do nothing while the data menu replaces the game page, except mute and F5. Digit keys only count up to the number of visible choices. For starting at a label, FormCreate runs an optional FirstStep in place of Advance, under the same try block. A test should check that the line after the label shows first, that timer 2 is set as usual, and that F5 keeps the same line. It should also check that a script that fails to load is reported while the old one keeps playing.